The sources in this project are not formatted consistently. Some short functions sit on one line and others are expanded, and line wrapping, lambda argument layout and trailing-comment alignment differ between files. The tree should be brought to one uniform clang-format style so formatting noise stops showing up in reviews.

This file is the test fixture. Here `distDir` and `Ansi` are written as single-line function bodies. The `SetProgramStarter` lambda is wrapped so its parameter list hangs under the opening bracket. Other files show the same habits: one-line getters such as `ExecutableDir` and `IniFile::~IniFile`, hand-aligned trailing comments that drift by a column, and a `ProgramStarter` alias broken across three lines. The cause is probably that nobody applies a formatter consistently, so each author's habit survives.

I am not changing any behaviour, only applying the formatter across the tree. Its settings appear to never keep short function bodies on one line. Where some calls overflow, it breaks after the opening parenthesis, as with the lambda and the long `push_back` in the ini parser. It also re-aligns trailing comments. Because everything is whitespace, the test is that the existing suite still builds and passes unchanged. The split string literal in `DiskPathTurnsBackslashesAndBytes` needs a check, since its two adjacent pieces must still concatenate to the same bytes.